The report commands (report presence, report hours and the warnings report) write the same thing for --xlsx as for --csv. The workbook gets raw field names as headers and dates as plain text, and it has no heading saying which report, period or employee it holds. A person who opens it has to work out what they are looking at. CSV should stay as it is, for programs. The workbook should be for people: column titles and values as in the dialog, real dates, and a caption naming the report, the period and the employee code when one is given. The help text should describe the two formats this way.

Today each report splits on r.Output.ForMachines(). For CSV and XLSX alike, presence goes through PresenceCsvTable and hours and warnings go through ListCsvTable and ListCsvRow. Those produce field names and CsvValue strings, with dates in SQL form. Only the text path uses the people-facing columns (PresenceColumns, HoursColumns, WarningsColumns) through ListTextTable, ListTextRow and WriteAligned, and only the text path prints the "Izveštaj radnog vremena …" heading and the "Ukupno" line. So the workbook is the CSV with different packaging. The cause is that the output is chosen by "for machines or not", when the real question is who reads it: programs get every field, people get the grid's columns.

The list output layer is moving to a typed model: a TList with caption and columns, and TListRows that feed DataSetRow cells to a TListSink. I want the reports to use it instead of keeping a parallel text/CSV pair. Each report then makes one decision, which fields to show. A small Fields helper picks the grid columns when r.Output.ForPeople(), and all fields otherwise. RowsOf turns a dataset into a row source over those fields. The Write function builds the TList, with the caption set to the report cap, the title and both dates in dd.mm.yyyy, plus "Kod zaposlenog: …" when r.Code is set. It hands the list to r.Output.Write and adds the "Ukupno" line only for text. I'll use _REPORT_CAP instead of repeating the literal. I still need to check that it carries the same wording the text heading had, and how the text writer renders the caption, so the terminal output stays what users know.

Presence is the awkward case. Its text form is three titled sub-tables, each with its own total, while CSV and the workbook want one table with a leading list column. For any non-text format I'll ask PresenceTable, passing whether the output is for people, and add the caption. For people, the list column should read Prisutni, Kasnili, Odsutni under the title Lista. For programs it should stay present, late, absent under "list". For text I'll loop over the three parts and write each with WriteList in text format, keeping the blank line between parts, the per-part title and the per-part total.

Warnings can run to millions of rows, so they must keep streaming through a one-row list. The field pointers are taken once, after DefineWarningsList. Each callback empties the list, appends a row and emits DataSetRow(list, 0, fields). count is reset inside the row source, so the total is right whenever the writer drives it, and it is read only after Write returns. Hours keep holding their rows and compute the count up front. The row sources now return bool, so both need an explicit return true.

Elsewhere, the help text for report presence and the CSV/workbook note must say that --csv is for programs and --xlsx is for people. The presence note names the Lista column and its values. The removed CSV helpers in the list module need their callers gone, which the attendance and unassigned-swipe commands are handling in the same spirit.

Tests should pin these down. Text output of all three reports must be unchanged: heading, columns, totals, and the three presence parts with their totals. CSV must keep field names in the first row and the present/late/absent values in the list column, with no caption rows. The workbook must carry the caption, including the employee code line only when --code is given. It must use dialog column titles, real date cells, and the Prisutni/Kasnili/Odsutni values. For warnings, a test should check that the streamed count matches the rows written.